Today the thermal camera picture can only be shown as a plain grey image, with the top bits of each sample mapped straight to grey. Operators cannot pick a colour palette, stretch the contrast to the scene, rotate or mirror the picture, or read the value at a spot. A low-contrast scene therefore looks flat. What is wanted is an operator's view with palette, range, rotation/mirroring and a spot meter. It is set from the command line and from on-screen controls. With nothing set or touched, the picture must stay exactly as it is now.

In this file, ProcessImage converts the newest raw frame into pImage8. It calls ConvertCorrected when bApplyNUC is set and ConvertPlain otherwise, so the 8-bit levels always come from the fixed mapping. DisplayImage wraps pImage8 in an Indexed8 QImage without a colour table and scales it to imgSize with FastTransformation. There is nowhere to choose levels from a window of values, no colour, no transform and no overlay. The view logic is large enough to live in its own controller, which MainWindow creates and holds as pView.

In ProcessImage I ask the view's range whether it maps to a window. Only then does it convert the samples itself, through the window, into pImage8. Otherwise the existing ConvertCorrected and ConvertPlain paths run unchanged, so the design range costs nothing extra and gives identical output. To feed the range, the conversion needs the raw frame, the reference frame, bApplyNUC, iGain and iOffset. I bundle these in a small NewestSamples helper and don't let the view reach into MainWindow.

Display hands the frame and the same samples to pView->PictureOf. Palette, rotation and overlays happen there, and so does the spot reading, which needs raw values rather than levels. A tap on the label then needs no access back into this file. PictureOf has to reproduce the old scaled grey pixmap when no options are set. Range() is called on the worker while the GUI thread waits, so the header comment on pView should flag that.

Benchmarks should time conversion per range mode, with and without correction, and time display with overlays. A test should pin that the default view produces the same pixmap as before.